The element-phase tests, and several sibling test suites, assert the same failures and properties more than once. Each reworded error message or new property forces edits in several places, and it is no longer clear which test owns which behaviour. The wanted outcome is a leaner suite in which every declaration failure and every read-back detail is pinned once, by the test best placed to own it. Coverage should not shrink: each distinct failure message and each element kind should still be checked somewhere.

Right now the BuildFailures parameter list has cases that overlap in pairs. "no label" and "no label and no name" both expect the "MetaElement Declaration with no UL Designator in" message, differing only in the trailing name. "collection item without name" expects "Empty name attribute", and the fill-property-map suite already checks a collection whose item cannot supply a name, including the choice variant. "unknown type" expects "MetaElement Declaration with unknown data type: E". I believe a load failure catalogue covers that, but I still need to check it there before I drop it.

ElementPhaseOfALoad.ReadsBackEveryKind goes further than its name says. It switches on loadMetaElementDocumentation and loadMetaElementLengthDescription, then compares the whole property map of the first element against a list built by the local props helper. That makes a kind-dispatch test depend on documentation text, the length description, and XML namespace and prefix resolution. Those belong to the property-map tests. The test should only confirm that each element comes back as the right kind, plus the one collection-specific detail, XMLChildTagName, on the second element.

So I'll cut the duplicates and narrow this test rather than rewrite it. Once the full-map comparison goes, the props helper in this file has no callers and goes too. The two loader flags only existed to feed Documentation and LengthDescription into that comparison, so they go with it. The loader then runs with its default settings. The remaining assertions don't depend on documentation, but I'll check that nothing else in the test reads those properties. Moving the full-map check into the property-map suite would be another option, but that suite already tests fillMetaElementPropertyMap directly, so the load-level copy adds nothing.

I'll apply the same trimming to the neighbouring suites. In the fill-property-map tests, the "no namespace annotation" case and the "empty namespace annotation" case expect the same message. "namespace without prefix" duplicates "blank namespace" in kind. OtherKindsGetNoItemTag is the only user of MetaSimpleElement and MetaReferenceCollection there, so their using-declarations go with it. In the typed-value parsing suite I'll keep one example per rule and note in a comment that other unreadable texts live in the load failure catalogue. The loader test that reads truncated or missing schema files also looks redundant, but I'll confirm that the catalogue covers both paths before removing it.

For edge cases, I'll keep "no label and no name", because it shows the message still forms when the name is empty. I'll also keep the one case with the leading-space label and the true flag. Both collection cases that test the type attribute stay. Every failure message that remains must still match exactly, since the parameterised test compares the text.

Afterwards, the suite should still check each distinct failure message at least once across the project. ReadsBackEveryKind should still assert the concrete kind of every element and the XMLChildTagName of the collection. I'll build and run all the affected suites to make sure no helper or using-declaration is left unused and nothing now fails.